When a user opens a saved case file in the web front end, the window title stays as it was. It should change to show the program's caption together with the opened file's name, as the desktop version probably does. That way the user can see which case they are working on. A file that is refused should leave everything as it was.

Today milfo_open gets only the bytes and their size. On success its answer carries just "opened":true, so the page has no title to show. It never learns the file's name. I am adding a third argument, the file name, which the JavaScript caller has to pass from then on. I am also sharing a helper in the calc code, caseTitle, which joins the program caption and the file name with " — ". That keeps the title's form in one place instead of building it in the web glue. The title goes into the same extra fragment as "opened", run through quoted(), and only when opened is true. A refused file therefore still gets no title and changes nothing.

Separately, calculationSheet no longer takes the withTables flag. Its fourth parameter is now a list of side tables that defaults to empty. The old call passed false to skip tables, and calling it with no tables gives the same result, so milfo_sheet just drops that argument. A test should check that a successful open answers with a title equal to caption, " — ", then the name, properly escaped. It should also check that a failed open has neither opened nor title.